A face that walks round a square 10,000 times, all four corners repeated in the same order, is refused today as too much work to split. Yet every pass through a corner sits at the same place, so the face has a sound split and should load as its full count of triangles. Only faces with truly no ear should still hit the work bound and be refused with the message naming their line. The test's count of back-facing triangles uses a fixed threshold. It should allow for what rounding each triangle's float corners can do, so that faces far from the origin or very small are judged fairly.

The face-split tests judge a triangulation with `s_Cover`, which counts triangles facing against the face's normal. Today a triangle counts if the dot of its doubled area with the normal is below `-1e-6 * glm::length(normal)`. That threshold is absolute. It ignores how large the coordinates are, and how large the triangle's sides are. For a face far from the origin, rounding its corners to float can flip a sliver on its own, and the test would call that a fault. For a tiny face, a real reversal could fall under the threshold and go unnoticed. The splitter side now reasons about rounding per coordinate, using half a float epsilon of its size, so the test should use the same bar.

I want the test's measure to follow from first principles, not copy the splitter. Each coordinate of a corner may be off by half a float epsilon of its own size. Moving a corner changes the doubled area along the unit normal by that error dotted with the absolute cross of the opposite side and the normal. I sum this over the three corners against their opposite sides and add a thousandth for the arithmetic. A triangle counts as facing back only beyond that sum. I normalize the normal first, since the old code scaled by its length and the new bound is in units of the unit normal. Keeping this as a small free helper beside `Cover` keeps `s_Cover` readable, and gives the comment one place to explain the bound.

The larger change is the work-bound test. The square walked round, "1 2 3 4" repeated 10,000 times, was the face the test expected to be refused. That is wrong. Every pass through a corner shares a place with the others, and the clipper probably gains shared-place handling in its other files so that all passes through a place are asked at once. The face then splits fully. The test should now expect it to load with `3u * 39998u` indices: 40,000 corners give 39,998 triangles, which means nothing is dropped.

That still leaves the refusal needing a face with no ear anywhere. I build one from shuffled rounds of the four corners, each corner written once or twice in a row, using `std::mt19937` seeded with 1 so the file is the same on every run. I cap the count at exactly 40,000 so that the message still reads "40000 corners". I keep the blank line before the `f`, so the face stays on line 6, and I rename the file to `/shuffled.obj` in both the call and the expected text. The existing note about keeping the line short for the sanitizer build stays, since the shuffled line is no longer than the old one.

One edge to watch is the cap inside the inner loop. It must stop mid-round when the count reaches 40,000, which is why the inner loop also checks `written < 40000`, not only at the outer loop. Another is that repeated neighbours such as "2 2" are meant as input: they are part of what leaves the face earless, and the parser should accept them as it does any corner.

Last, the hard-splits fixture gains cases: spikes whose way back ends on the way out up to rounding, more than one detailed disc with a long arm, and a pinwheel of 4,000 petals about one hub. The comment in `FacesThatOnceSplitBadlyComeOutSoundly` should say so. The fixture file and its generator script still need a look to confirm that they write these faces.